The reminder alert comes up on a timer, often while the user is typing or clicking in another application. A Return, Space or Escape meant for that window can answer the reminder or tick its "don't show again" box before the user has even seen it. A click already on its way lands the same way. Input should count only once the user could plausibly mean it. An alert over one of our own windows should still answer at once. Separately, users on a regional locale should get the nearest shipped translation but never a sibling's, and Qt's standard buttons should be translated too.

Today QtAlert wraps a QMessageBox and takes whatever reaches it first. The existing tests cover the answers, the logo and check box, Escape and close, and the timers held while the alert is up. Nothing in that path knows when the box appeared, so a key pressed a moment before it took focus is treated as a deliberate answer. The cause is simple: the reminder pops over someone else's work. A default button plus Space toggling the check box means one stray keystroke can restart, snooze or silence reminders for good.

The guard needs time, and a test that sleeps would be slow and flaky. So I give QtAlert an optional clock, a callable returning a steady_clock time point, and the tests move it by hand. The rules I want the tests to fix: keys are ignored for the first second, and after that only a key that follows a pause counts, so continuous typing that runs past the second never slips through. Auto-repeats never count, however late they come, because a held key is not a choice. Clicks have a shorter window and act after half a second, since aiming a pointer is more deliberate than typing. The mnemonic Alt+S is a key and follows the key rule. It also must not leave Snooze pressed to fire a moment later, which is how a shortcut's animated click would otherwise behave. I checked the step sizes against each other: 400 ms between keys is too short to count as a pause, and 600 ms after the last key is enough.

I considered the simpler route of disabling the buttons for a second after showing. That looks broken to someone who is actually reading the alert, and it does nothing about a user typing steadily past the second. Filtering the input and judging it by its timing keeps the alert looking normal.

Then there is the edge case. When the alert sits over one of our own windows, for example an invalid interval in settings, the user is already looking at us, and the delay would only get in the way. The run loop's modal scope already marks that state, so the alert can read it and skip the guard. A test opens a ModalScope and checks that an immediate Return answers with the first button.

For language, I want QtTranslator to take an exact shipped catalogue or its parent language. So de_AT reads German and pt_BR reads Brazilian Portuguese. It should never fall to a sibling: zh_TW must not read Simplified Chinese, and pt_PT must not read Brazilian. en_GB and C get no language, and the source strings pass through unchanged, as does any string we do not know. Once installed, Qt's own translation should make the standard OK button read in the user's language, so a Chinese alert is not half in English.

These tests need the built catalogues, so the test target has to define QUILLMERE_TEST_TRANSLATIONS with their location. They also need QTest and QWindow for real key and mouse events through the window handle. The mnemonic test must wait for the window to be active, because shortcuts only fire there. Otherwise a passing assertion would prove nothing.